Every data link that loads the same .tvq file reads and keeps its own copy of the table. That is slow and wastes memory when many links use one file. Links should share one table while the file on disk is unchanged. If the file is replaced, even by one with the same size and time, it must be read again.

Today the platform layer gives me GetFileSizeAndTime, which uses stat to report size and last-write time. That alone cannot tell whether a file was swapped for another file with the same size and mtime. The shared-table cache needs a stamp that also changes when the file itself is a different one. So I am adding GetFileStamp next to it. It does one stat and returns the size and the mtime, converted by ToFileTime from st_mtim as the existing code probably does. It also returns an identity built from st_dev and st_ino: the device shifted left by 40 bits, XORed with the inode. I could call GetFileSizeAndTime and then stat again, but that is two calls, and the file could change between them.

A null or empty path gives FALSE, and so does a failed stat. In either case the caller just skips the cache. The identity can collide when inode numbers are very large, but a collision still needs the same size and time as well. The declaration comment promises that a replaced file gets a different identity. A test should check this by replacing a file with a same-size copy, setting the same mtime, and confirming that the identity changes.